The instrument model class is still called clsInstrument. The "cls" prefix is a Hungarian-style leftover that matches nothing else in the vq namespace, where types have plain descriptive names such as Setting, ShownValue and Form. Code that handles settings, the settings CSV and the command-file reader all refers to it by that old name, so it reads out of place. The model should have a clear name in the project's style, with every use renamed and no change in behaviour.

This header forward-declares clsInstrument and uses it in every signature that touches the model. That covers the Setting function pointers number, setNumber, text and setText, the changed and setChanged members, and the free functions SettingShownValue and SettingFormText. The files that build on it use the same name. The settings table aliases it as M. The CSV code reads the static constants channelCount and stationCount through it. The command-file reader declares readGasRecords, readLevels (which takes a pointer to a member function), readLibrary, readSetting and the CodeReader std::function type with it. The only problem is the name. Nothing is wrong with how the model behaves.

I'm going with InstrumentModel. The parameters are already called model or m, so the new type name matches how the code talks about the object. I'm doing a plain rename everywhere instead of keeping a using alias for the old name. An alias would leave two names for one class, and the point is to get rid of the prefix. The forward declaration stays a forward declaration so this header still doesn't pull in the model's definition.

The class definition, its out-of-line member definitions and any other translation units still need checking, because an unconverted spot shows up as an incomplete or unknown type at compile time. Builds catch most of this. Qualified uses such as InstrumentModel::channelCount, InstrumentModel::stationCount and InstrumentModel::settingsLibraryCount have to keep the same values. Since behaviour doesn't change, the existing tests should pass without edits apart from the renamed type in helpers such as modelValue. No new test is needed beyond a clean build.